At the moment the program can only draw into the window. We want a way to draw a picture off-screen at a chosen width and height and save it to a file as a PNG. The same draw calls used for the window should be used for the picture. This matters for exporting images without touching what is on screen. It also needs to work under the scripted test platform, so tests can check what went into the picture and where it was written.

Today the platform layer sends every draw call through the PlatformApi table to the window. There is no entry point that redirects drawing somewhere else. I'm adding a begin/end pair to the table and exposing it as platBeginOffscreen and platEndOffscreen. Both sides then implement it: the raylib backend does the real drawing, and the script backend records it. For raylib, begin loads a RenderTexture of the requested size and enters texture mode. End leaves texture mode, reads the texture back into an Image and flips it vertically because render textures are stored bottom row first, then exports it to the path. Only one picture can be in progress at a time, so a single static RenderTexture2D holds the state. That avoids handing an opaque handle back through the API. Begin returns false if the texture id comes back 0. End returns false if nothing was begun. End also always unloads the texture and resets the static, so a failed export still finishes what begin started, as the header promises.

On the script side, recordDraw sends calls into the offscreen record while it is drawing. Begin rejects sizes that are not positive. End stores the path and bumps a count. Tests should pin down several things. Draws made between begin and end land in the offscreen record and not in the frame's draws. The path is empty while drawing and set after end. An end without a begin returns false. A zero or negative size makes begin fail. The new multi-button input state can be tested alongside this.